The command-line tool keeps its own copies of facts the library already knows. It parses cards with its own rank and suit tables. It holds a hard-coded list of game names with their starting-hand counts. It decides "two-card game" by matching specific game ids. When the library adds a game or changes how it reads cards, the tool drifts out of step, and its messages can disagree with the library's. The tool should take card parsing, card names, the list of games and per-game facts from the library, so both always agree.

Right now `collect_cards` calls a local `parse_cards` that walks the text two characters at a time. It skips spaces and commas, and `collect_cards` builds the message "bad card '…' (cards look like As, Td, 2c)" itself. `take_cards_value` decides whether the next argument is one card by checking that it has size 2 and passes `parse_card`. `find_game` scans a static `GameName` table of six names, each with a game id and a hand count. Callers such as `run_range` read `game->name` and `game->hands_in_deck`, and they test `ODDSMITH_GAME_HOLDEM || ODDSMITH_GAME_SHORTDECK` to find two-card games. All of this copies the library's knowledge.

I want the card helpers to call the library's exports instead. `parse_cards` should return an error string and append to a vector, taking the library's own error text. `is_one_card` should ask whether the text parses to exactly one card. `find_game` should fill an `oddsmith_game_facts`, and `read_game` should wrap it, building the "--game must be …" message from the game choices the library lists. I could have kept the table and only added the missing fields, but that keeps the drift. `run_range` then uses `game.hole_cards == 2` for the chart, `game.starting_hands` for the share (cast to double so the division stays floating-point), and `game.name` in its output. The `shown_text.h` include goes in favour of `card_text.h`.

Edge cases to watch: with `parse_cards` now appending, cards parsed before an error must not be left half-written. Duplicate detection in `collect_cards` still runs per card. An empty string_view may have a null data pointer, so it has to be passed as "". Tests should pin down that an unknown --game names every choice the library reports, that a two-character non-card like "xx" is not swallowed by `take_cards_value`, and that the hold'em range share and chart are unchanged.